The viewer tells model types apart with bare integers. ModelKind == 1 means MD3, and 2 or 3 means a skeletal model. Other code uses loose names such as ModelSkeletal, ModelMD3 and SourceDisk. This makes the rendering and pivot code hard to read and easy to get wrong. The model kind and source should be named values shared by all callers, so every check states which model type it means.

Right now TViewRenderer::DrawModel and UpdatePivot compare options.ModelKind to magic numbers. The value 1 picks the MD3 path, calling DrawMD3 or TagPivot. The values 2 or 3 pick the skeletal path, calling scene.DrawSkeletal or scene.SkeletalPivot. The meaning of 2 versus 3 is only hinted at in a TScene comment that says "kinds 2 and 3". Both functions repeat the same two-value test, so a new skeletal variant would have to be added in both places. I am moving the kind to a scoped enum, TModelKind, with MD3 and Skeletal among its values. Beside it goes a helper, IsSkeletal, that covers every skeletal variant: read directly, or converted from MDS. The two branches then read as intent and cannot drift apart.

I am choosing a scoped enum over named integer constants so that stray integer assignments stop compiling. That forces the tool entry point that sets ModelKind = 1 onto TModelKind::MD3. The resolve code's ModelSkeletal/ModelMD3 and SourceDisk also move to TModelKind and TModelSource::File. The TScene comment should describe the variants instead of numbers. Other readers of ModelKind probably exist and still need a look. A test should pin down that each skeletal variant reaches DrawSkeletal and SkeletalPivot, and that MD3 reaches DrawMD3 and TagPivot. It should also check that CenterModel still skips the pivot update.